Today, when the program ends normally, its recordings folder loses its owner marker but stays on disk with its recordings. No later start ever clears such folders, so every run that records something leaves another folder behind in the temporary area, and they pile up without limit. Recordings should be bounded as they used to be, when each run replaced the previous run's: the previous run's recordings stay available for inspection, and anything older is cleared when a new run starts.

At the moment the destructor of ConfigurationProvider calls VK20::ReleaseRunFolder and then ::rmdir on the recordings folder. Because rmdir only removes an empty directory, a run that recorded something keeps its folder, but without the owner file. At startup, MakeRecordingsFolder calls ClearLeftRunFolders with KeepContents, which removes empty leftovers and keeps any that hold recordings. The result is that a folder with recordings no longer counts as a run's folder, no later start removes it, and such folders accumulate. I want the owner file kept at shutdown so the next start can recognise the folder as an ended run's. The destructor therefore calls VK20::EndRunFolder, which probably still removes an empty folder outright, and startup uses LeftRunFolder::KeepNewest. With that, across all ended runs, whether they exited normally or died from an uncatchable signal, only the newest run's recordings stay. Together with the current run's folder, that puts at most two runs' recordings on disk.

A few edge cases need care. Folders from another machine on shared storage, or from another pid namespace, must not be judged. A still-running copy must never be cleared. "Newest" presumably depends on the start time in the owner file, which I still need to confirm. Owner files in the older four-field form must still parse. On the test side, the provider test should now expect the owner file to exist exactly when something was recorded. A start test should confirm that only the newest ended run's folder survives, and that another machine's folders are left alone.